The refused-certificate test checks a host-name mismatch only when the download URL uses the numeric loopback address. It does not check a server reached by a name such as "localhost". A name-based lookup is the usual case, so we want a test showing that a certificate issued for a different name is refused before any byte is stored. The error message must name the host that was actually requested.

The test RefusedCertificatesFailBeforeAnyByteIsStored loops over a table of Case entries. Each entry has a label, a TLS identity and the expected failure text. Every case downloads f.url exactly as the simulated server hands it out, and that URL contains 127.0.0.1. So the "another host's" case only proves that the name check compares against a literal address. It says nothing about a hostname in the URL, where the code may match certificate names differently. I want a second mismatch case that reaches the same server as "localhost". It should expect "certificate is for other.example, not localhost", which pins that the message reports the requested name and not the address it resolved to.

To avoid a separate test, I'll give Case a host field that defaults to "127.0.0.1". The existing entries then stay as they are, and the new one sets "localhost" as a trailing initializer. Before each run I'll rewrite the URL by replacing the nine-character "127.0.0.1" with c.host, which leaves the other cases' URLs unchanged. This assumes f.url always contains that literal; if it doesn't, find returns npos and replace throws. The assertions stay the same for every case: kFailed outcome, kCertificate kind and the exact message. The test's name promises that nothing gets stored, so that check should hold for the new case too.